Several test files have drifted from the project's formatting rules. Many lines, mostly long EXPECT_EQ and EXPECT_FATAL calls, factory calls with many arguments, and tuple comparisons, run past the configured line width. The state node tests are one example. This makes the files inconsistent with the rest of the code and noisy whenever the formatter is run on them. The aim is for these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The state node tests build a state node, assign it, and check the names the system creates since a given id using `system_made_since` and `named_from`. They also check the wiring of the exit expression through a tuple of operands. Several of these assertions sit on one very long line. Examples are the list of `VAL_seq_state_4_0_ST_SET`, `VAL_seq_state_4_0_ST_UNSET` and `SR_ST_seq_state_4_0_ST`, the four `EXPR_node_*` names, and the `std::tuple` built from `bind_rst` and `bind_hold` operands. Those lines go well past the width the rest of the code keeps to. Other test files have the same problem: long `make_ue_basic` and `make_ue_full` calls, `fold_balanced` calls, and one-line accessor bodies.

Nothing is broken at runtime. The problem is only that these files do not match what the formatter produces. The likely cause is that they were written or edited without running it. Any later format pass would then mix a large whitespace churn into an unrelated change.

I want the output to be reproducible, so I apply the project's formatter to these files rather than wrapping lines by hand. Raising the column limit would also quiet the mismatch. I reject that because it would make these files the exception and loosen the rule everywhere. In practice the formatter breaks after the first argument of `EXPECT_EQ` and aligns continuation lines under the first name after the opening brace of a braced name list. That is what I accept.

There are a few edge cases. In the arbitration design file, the warning text built by `all_mode_warning` gets split into adjacent string literals, including a short "may " fragment. Adjacent literals concatenate, so the message compared against the real warning stays byte-for-byte the same. The split is ugly, but it is harmless, and hand-editing it would only fight the tool. Trailing comments, such as the one after the `PIPELINE_p_{}` check, move with their expression and must stay attached. The order of names in every `named_from` list must not change, because those lists are compared positionally against ids starting at `id` or `id + 1`. Nothing here touches calls that allocate global ids, so the offsets like `id + 3` and `id + 5` still hold.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. Running the formatter's check mode over the touched files should then report them clean. Other test files may have the same drift, so they probably still need a look and a pass with the formatter.